Program-description types such as Program, Superstep, Codelet, TileView, ByteRange, HostSend and HostBufferId live in the simulator's namespace. That ties every program builder and runner test to the simulator. These types should sit in a card-level namespace of their own, with the device itself staying in the simulator.

This test helper builds a two-superstep program out of Store codelets: one on tile 3, then one each on tiles 5 and 700. Each codelet writes 7 at address 0 through its TileView and is costed as Copy with 64 units of work. Everything it uses is spelled ipu_sim::. The rest of the project is moving the program vocabulary into ipu_card, so this file has to follow or it will stop compiling. Other users of the runner still reach into ipu_sim for Device, config and parse_fault, and those stay where they are. I'm only changing the qualifiers, not adding a using-alias back to ipu_sim, because an alias would hide which layer owns the types.

Nothing about behaviour changes here: the tiles, kernel name, work and stored value all stay the same. The only follow-on edit is re-indenting the Program initializer, since the longer namespace name shifts its continuation line by one column. The existing comparison of timelines across two runs should keep passing unchanged. That is the check that the move is purely a rename.